When a run does not end whole (stopped, answered No, failed), the solve commands must save and restore the previous run's values, results and hourly curves by hand. This is fragile. A run should leave the last whole run intact for the charts, without that juggling. The depth and resistances the run settled on should still be kept in the design for the project file.

Today runOnDesign takes the hour series out of s_.res and copies the results, run values and the hourly Tf and load arrays before the run. It lends the hours to Go and stores the result through StoreRunResult. Then, if the run did not finish, it puts everything back piece by piece. The hourly loads live inside the result's hour series, and the state holds the shown results directly. That is why a run has to borrow and return them. Now the state keeps the loads apart in s_.loads and keeps the last whole run as s_.lastRun, so Go can just read s_.loads.ifAny().

Keeping a copy of the whole RunResult, rather than restoring fields, removes the save/restore. So a finished result moves into s_.lastRun. An unfinished one goes into unfinished_ and never touches s_.lastRun. The outcome handling still reads that run's error message, so I keep a latest_ pointer to whichever result is current. Because of that, last_ goes away in favour of latest_ and unfinished_. meanFluidTemperatures resets latest_ before exec, so a job that never runs leaves no stale message behind. BHDepth, bore_rb and bore_ra are written into the design either way, which matches what StoreRunResult probably did. Tests should check that a stopped or failed run leaves lastRun and its hourly curves unchanged. They should also check that its error message is still reported.